The three wordlist modes of bulk import (sort, delete duplicates, convert XML tags) each have their own copy of the last step, "Populating Editor Gadget". The copies are nearly identical but already differ in small ways, and a fix made to one can easily miss the others. I want one shared behaviour for that step, with each mode's visible difference kept on purpose. I also want a test that pins, for each mode, what every tick shows (status text, bar value, found count) and what output survives when the user aborts with Escape partway through.

Today sortLines, deleteDuplicates and convertXmlTags each end with a loop that appends lines to m_output, polls the LongTask, updates the display on a tick and cancels on an abort request. They differ in detail. Sort writes lines in the computed order, sets m_found to i + 1, and on a tick shows a counted status such as "(2/4)" as well as the bar. Delete duplicates skips lines that keep marks 0, counts only the kept ones, and on a tick only calls showValue. Convert writes every line, sets m_found to i + 1, and also only calls showValue. That is three copies of the abort handling and two ways of counting.

I will move the loop into one private member, writeLines. It takes the task, the lines, an optional keep vector and an optional function that builds the status text from the number of lines done. It returns true when aborted, and it is marked nodiscard so no caller can drop that result. For sort I considered passing the order vector into the helper, but that would add a third optional argument used by only one mode. Instead, sort builds a sorted QStringList by moving the strings out of the optional in order. To move them, lines can no longer be const. Delete duplicates passes its keep vector. Only sort passes the counted status text, so the other two keep showing the bare step-4 status with a moving bar. The header needs a forward declaration of LongTask and an include of vector.

One edge case is counting. The helper uses ++m_found for each written line, where sort and convert used i + 1 and sort also set it to count at the end. These give the same result only if m_found is zero when step 4 begins. I still need to confirm that nothing earlier in those modes leaves it nonzero. On abort, the task is cancelled inside the helper, and m_output keeps exactly the lines written before the poll that saw the abort request.

The test uses a ScriptedUi whose onProcessEvents advances the fake clock by LongTask::tickMs, so every poll ticks. The input "b\na\nb\n&#233;" shows all three modes clearly:
- Sort leaves the reference undecoded and lists it first, with counted statuses.
- Delete duplicates shows found staying at 2 across the third tick while the bar moves to 3.
- Convert decodes the reference to "é".

For the abort case, Escape is pressed once the status starts with "Step 4/4" and found is 2. The scripted answer accepts "Really abort?". The test then expects the Aborted outcome, exactly two lines kept, found equal to 2, that single message, and the status "Aborted.". The test also checks the "Processing Done!" status on a normal run.

The test file needs shell/long_task.h for tickMs, and the Qt printers header so QStringList comparisons print readably when they fail. SCOPED_TRACE on the mode identifies which case broke.